The print command always shows the objects' message boxes in the locale's language, so there is no way to print a job with those texts in a different language, for example to check a translation or to match the target printer's audience. The print command should accept a language choice, and when none is given it should fall back to the locale as it does today.

Today RunPrint parses the port URI, checks that --transcript is used only with the sim port, and then sets up progress and the output stage. Nothing picks a language, so the message boxes the objects raise during printing take their texts from the string table in whatever language the locale implies. Other commands probably already offer a language choice through a shared helper in Language.h, likely AddLanguageOption and UseLanguage. Reusing that helper keeps the option name, help text and validation the same across commands, which is better than adding a separate add_option with its own parsing here.

I store the choice as a string in PrintOptions, where empty means "use the locale's". I call UseLanguage after the usage checks and before anything that could raise a message box. I still need to confirm that UseLanguage treats an empty string as "keep the locale", and I need to see what it does with an unknown language code. A test should print once with a language given and check that the message-box texts come from that language's table. It should also check that leaving the option out keeps the locale's language.